Screens built on the base query form have print and preview popups and a print-settings action, but none of them do anything. The stored print formats for a screen's function code never appear in the popups, and the settings action is empty. So a user cannot print a screen's rows through a saved format, or change those formats, from the screen itself. Every screen should offer its stored formats from the first show on, print its main data with them, and open the format settings. Host notices should also reach the host window from the real module, not only from the test module.

Right now `TfrmBaseA` knows nothing about print formats. `actPrintSetExecute` is an empty virtual. `FormShow` sets the operate state, loads icons and applies the workflow filter, and that is all. The format machinery in `print_formats.h` works when a test builds it by hand against a form and sets its own selected-rows grid. No screen does that, so the popups stay bare. I want each `TfrmBaseA` to own its `TPrintFormats`, built in the constructor over `*this`. Its default print, default preview and table-refresh hooks should call back into the form's virtuals, so a derived screen can override them without touching the formats object. The grid whose selected rows a bill prints, `PrnSelectDBGridEh`, moves onto the form as a public member, and the existing e2e test now sets it there.

The print tables have to be known before the menus load. The master entity is the natural main table, entered under the name "MainCds" at show time, because that is when the entity exists and is open. A screen can be shown more than once. So I check whether the master's dataset is already in `PrnTableList` before I push it, and I skip the entry entirely when there is no master. After that, `LoadPrnFormatMenu` builds the popups. It can fail, for example when the formats cannot be read, so I catch `std::exception` there. The menus keep whatever got built, and the screen stays usable instead of failing to show.

`RefreshPrnTables` gets a `ClientDataSet`, but the details I need to reopen hang off a `TSysMasterDetail`. I match the dataset by identity against the master, the list and each extra entity. For the match, I call `UpdateIndexDefs` and `OpenFromMaster` on every active detail so the printed detail rows follow the current master row. A plain dataset that is none of these entities is left alone. `LoadPrnFormatMenu` and `actPrintSetExecute` on the form simply hand off to the formats object, so the settings action now opens the dialog and rebuilds the menus afterwards.

Destruction order matters, because the print tables point into the entities. `printFormats_` has to be reset after `DestroyComponents` (the controls go first) but before `extras_` and `list_` are cleared and the master is closed. Otherwise the formats would hold dangling dataset pointers while they are torn down.

The notice sender also belongs here. The test module currently installs its own copy-data sender through `dlsym` on "SlSendCopyData", so the real module gets no sender from this code. I move that lambda into this file as a factory that the module's load can install. It looks the symbol up on every notice rather than caching it, because the module may be loaded into a test or tool that lacks the export. A missing export, or a handle that `ParseDecimal` rejects, drops the notice. The text goes out with its terminating zero, from sender 0. The test module then drops its local copy and include of `dlfcn.h`. Whether the module entry really installs the sender still needs a check.

The test should show the log query screen with `FunCode` "9801". It should pin down a single "MainCds" table pointing at the master, the grid set as `PrnSelectDBGridEh`, and three items in each popup: the plain print or preview first, then the demo default format and the added one. It should also check that clicking a format after a refresh produces a PDF document and that the settings action opens the format dialog.